When the compare view is opened on a dump file from outside the source combo box, the combo box still shows whatever entry it showed before. The choice should always show what is actually being compared with. The dialog's starting size also needs to be wider and less tall.

Right now compareWith(dumpPath) loads the bytes into m_other and calls refill(), but it never touches m_source. When the comparison starts from the combo box that is fine, because the user picked the entry. When it starts from anywhere else, the combo box keeps showing a stale entry, so the label and the comparison disagree. I want compareWith to look the path up with findData. If the path is missing, I insert a "File <name>" item at count() - 1, just before the last entry, which is probably the "browse…" item. Then I select that item.

I set the current index inside a QSignalBlocker. Even without it, selecting the item cannot loop back through sourceChosen and call compareWith again, because setCurrentIndex does not emit activated. A repeated call with the same path should reuse the existing item and not add a duplicate. A test should pin that down, along with the selected index after a call from outside the combo box. I also change the starting size to 900×420.